When a capture is opened while the table in force reads it badly, the console shows garbage. Another shipped table may read the same capture clearly better, for example an ITA2 tape opened under the 7-bit ASCII table. Today the operator gets no hint of that and has to guess which table to load. The console should notice the case, name the better table and offer it with a single click. It must never switch tables on its own. A capture that the current table already reads well should bring no offer.

Opening a capture now loads its frames into the console core and decodes them with whatever table is in force, `defoCode()`. Nothing compares that table with the other shipped tables. A five-bit tape read as ASCII gives plausible-looking junk, and the operator cannot tell that ITA2 was the answer. The project already ranks tables against a tape through `guessTable` in guess.h. That returns ranked `TableGuess` entries with a score, a refused flag, `kTextScore` as the plausibility bar, and a list of tables tied with the best. So the missing piece is in the console, not in the scoring.

I am adding `offerBetterTable()` on the console. It withdraws any old offer first and does nothing for an empty capture. It gathers the `*.code` files in the bundle's resource folder, plus the current table if that is a file outside the folder that still exists. It guesses from at most the first `1 << 16` frames, so a long capture stays quick. It offers only when all of these hold:
- the tape does not look binary;
- the best table is not refused and is not the current one;
- the current table is among the ranked entries, not refused, and scores below `kTextScore`;
- the best table scores at least `kTextScore`;
- the best beats the current table by at least 20 points.

That strictness is deliberate, because a nagging offer on a capture that reads fine would be worse than none. Tables tied with the best get named in the message, since the operator may know which one the tape used.

I could switch automatically, but the operator chose the table in force and a wrong guess would silently change what they see. So the offer is a bar above the text, hidden by default. It has a label, a button that loads the offered table (a refusal goes through `AppServices::refuseFile` with "coderr"), and a keep button. Both buttons withdraw the bar. Loading any table through the console's `faitTable` also withdraws it, because the operator has then chosen. The header exposes `offeredTable()` and `o_offer()` for tests, and the label text comes from the new "cons_mieux" string, the keep button's from "cons_mieuxNon". Whatever calls `offerBetterTable()` after a capture opens, and whatever clears the bar when the capture is cleared, still needs checking where captures are opened and erased.

The test pins the behaviour down end to end. It sets ASCII7b in force and opens an ASCII sample, then checks there is no offer and the bar is hidden. It clears with `a_efface()` and opens an ITA2 sample, then checks the offered path equals the bundled ITA2 file, the button is visible and its text names ITA2, and `defoCode()` is still ASCII. After a click, ITA2 is in force and the offer and bar are gone. This needs the samples folder to ship those two `.srt` files.

While in this test file I am also rewrapping two long lines in earlier tests. They keep the same assertions, just split to fit the line width.